The heading is corrected from vision only once, after each reset of the rotation. After a fall, or after drift while the robot walks, the yaw stays wrong until the next beam. Wrong landmark solutions can also feed bad readings into the correction.

The heading should be re-corrected after the robot gets up, and again whenever it stands and vision keeps finding the yaw off by a few degrees. Readings should only be trusted when the place was solved from two landmarks that agree and the robot stands steady, because a wrong heading throws off every decision built on top of it.

Today UpdateGlobalRotation integrates the gyroscope and then calls CorrectYawFromVision. That function feeds the offset between SeenBodyYaw and the integrated yaw into headingFix. headingFix is armed only by NoteReset, so it corrects once after a reset and then ignores vision. SeenBodyYaw needs a fresh localisation from at least two landmarks, but that localisation may come from one landmark plus a line. It also doesn't check whether the landmarks agree on a yaw.

I'll add TrackUprightForHeading to the header. It reads the previous cycle's gravity estimate, racc. If the robot is down (isFallDown or a large tilt), it tells headingFix to wait for get-up. A lesser lean resets uprightCycles, and kSteadyCyclesForHeading gates when readings count. uprightCycles starts at that value, because a robot starts standing. racc is zero before the first accelerometer sample, so that case has to return early.

Localization needs a localizedFromLandmarkPair flag. It is set when a pair solved the place and cleared in MarkLocalizationFailed. SeenBodyYaw uses it, and it also rejects yaws from landmarks that disagree. Each reading is tagged still or swaying by gyro rate, because sway skews bearings by degrees. This is better than dropping swaying readings outright, since the correction after a fall needs them.

Tests should pin down several things: that a correction happens after a fall once the robot stands, that readings from one landmark and a line are ignored, and that disagreeing landmarks are rejected. A benchmark should time the heading step.